Filling a whole slot with FillSlot, counting the spare room after its bins (any count up to SlotStride), writes packed odd-bin entries beyond the slot's own odd bins. That corrupts a neighbouring slot's odd data and breaks agreement between the full layout and the packed odd bins. Filling a whole slot should stay inside that slot.

FillSlot writes `count` entries into the full layout starting at `slot * SlotStride`. It then writes every odd index below `count` into the packed array at `Odd(slot)`, with `m` running while `2 * m + 1 < count`. The comment allows `count` up to SlotStride. Since the stride leaves room after the real bins, a count past the bins makes `m` step past the `kOddBins` entries that slot owns in the packed array. The writes probably land in the next slot's odd bins. The full-layout write is fine: filling the padding is part of filling the whole slot.

So I only bound the odd loop by `kOddBins` as well as by `count`. Clamping `count` itself would stop the padding in the full layout from being filled. I also note the SlotStride limit in the comment. The test fills slot 0 with `kStride` besides the even-ending and odd-ending counts. Slot 1 keeps its earlier fill value, so `ExpectSame` should catch any spill into it.